Removing a file or a whole folder of the user's is written twice today. The document's save path keeps its own helper for clearing a half-written file or an old backup, and the AutoRecover copy code keeps another with slightly different rules. Folder-tree copying, moving to the Trash and removal are about to be needed in more places. They should behave one way everywhere: links are never followed, a missing item counts as removed, and failures are reported with the file named. Document saving should use that shared behaviour.

In the document code, saveToFile relies on a file-local removePath. It returns true when nothing exists at the path and the path is not a symlink. It removes a real folder with QDir::removeRecursively and anything else with QFile::remove. The function runs in five places. It cleans up the written file when writeToFile fails. It clears an old backup before the target is renamed onto it. It cleans up the written file when either rename fails. It drops the backup once the new file is in place. The LBDocument code has a near copy, removePackage, without the early return for a missing path. Two helpers that almost agree invite drift, and the coming work needs copy and Trash operations that belong beside removal anyway.

I'm moving this into a shared platform core unit, FileOperations. Its removeItem takes an optional Error and follows the removePath rules: a missing item counts as removed, and a link is removed as a link rather than followed. Every saveToFile call just swaps removePath for removeItem. The calls ignore the return value as before, so save still reports only the rename failures through Error::fail. The rename-back of the backup when the final rename fails stays a plain QFile::rename. In the LBDocument code, removePackage goes away and both of its uses call platform::removeItem.

Tests should pin down removeItem's contract directly. Removing a copied folder leaves nothing behind. A file that a link inside the tree pointed to still exists afterwards. A second removal of the same missing path still returns true. The copy and unique-name helpers that share the header get their own tests. These include failure injection through the hooks, to check that a failed copy leaves no half copy.